The documentation of the Chang-Chang matrix failure criterion (MCrckChangChang) leaves room for a misreading. A reader could take it to mean the square root applies only to the normal term. The comment should state clearly that the effort is the root of the whole quadratic sum and scales linearly with load, so users read it as a reserve-factor inverse.

The header comment for MCrckChangChang currently gives the formula as sqrt((s22/Y)^2 + (s12/x12)^2) with Y switching between xt22 and xc22 on the sign of s22. It does not say what that choice implies. A common variant takes the root of the normal term only, giving |s22/Y| + (s12/x12)^2, and someone comparing against that form could doubt which one this routine implements. I want the comment to rule that out explicitly. It should also state the practical consequence: the effort grows in proportion to the load, so its inverse is the reserve factor.

A concrete check point helps more than prose. Pure shear at half of x12 gives 0.5 here, where the other form would give 0.25. This is a documentation-only change to the header. I should probably confirm that the implementation really takes the root over both terms before committing to it. A test should pin pure shear at 0.5·x12 to an effort of 0.5, and check that doubling the stresses doubles the effort.